Mesh combinators do far more work and keep far more memory than the archive calls for when it stores one thing and reuses it many times. A combinator whose range has a NaN, listed many times, makes one operator per listing, each with its own copy of the variable name. Many combinators with different ranges over one long name copy and compare that name over and over. A motion layer that restarts its child at every frame makes the child rescan its mesh streams every time. The cost should follow the archive's distinct data, not its repetitions, and every visible result must stay exactly as it is.

Right now `mVariables` is a multimap from `motion::string` to `VariableOperator`, so every operator stores its own copy of the name. `mOperatorIndex` keys operators by an `OperatorKey` that also holds the name, which means a second copy and full string compares on every lookup. Ranges with a NaN equal nothing, so they stay out of the index and each such entry gets a fresh operator, and with it a fresh name copy. `RegisterVariable` takes a `motion::string`, so the name bytes are read on every registration. `mFiniteMeshes` remembers how far each raw-mesh stream was found finite, but it is emptied whenever any layer leaves. A restart tears the child down and registers it again, so each restart rescans every stream.

I am regrouping by name. `VariableMap` becomes a map from the name to a `VariableGroup`. The group holds its operators in a deque, so the `Entry::op` pointers stay valid as the group grows. It also holds a name-free index keyed on meshTransform, range and meshCount. The name is then stored once however many entries use it, and the key comparison no longer touches strings.

An entry whose range has a NaN gets no operator at all. Its `op` stays null and it stays on its first mesh, which is what such an entry shows whatever the variable does. Because `UpdateEntry` can no longer reach `meshCount` through `op`, it takes `meshCount` as an argument.

The hard part is `GetVariableRange`. It widens min and max by folding over the name's operators, and those NaN-range combinators used to be operators that took part in the fold in the order they were made. With fmin and fmax, what such a fold can leave behind depends only on the smallest and largest of these bounds, plus the 0 versus -0 order among equal ones. So I record a `NanRangeRun` at the operator position where the run falls. For each extreme, `EqualBounds` keeps the first bound, the last bound, and whether the sign ever changed. The result has to be bit-identical, including the sign of zero, so this deserves its own tests.

To stop rereading the name's bytes, each entry keeps `keyText`, the archive's own pointer to the name. `mKeyTexts` maps that pointer to its group, together with a count of users and the archive's registration id. A bare pointer can be reused once an archive is freed, so the id has to match. For an archive the registry does not know (id -1), the text is forgotten with its last user. Each registration also caches the values it has looked up per group, so a name's value is fetched once per registration. For the finite-mesh runs, the resource manager's `ArchiveInfo` gains a runs map by stream and a `FindArchive` lookup. A run found in an archive's bytes stays true while that archive stays registered, so `FactsOf` returns the record's map and id. Archives the registry does not know keep the old behaviour: their runs go into `mFiniteMeshes`, which is still cleared when a layer leaves.

For tests I am adding a `Work` record with meshes checked, names looked up and values looked up, exposed through `GetWork`, plus three fuzz seeds. The restart seed should show meshes checked not growing with the number of restarts. The NaN-key and one-name seeds should show names looked up staying flat as listings multiply. Alongside that, the variable ranges, the entries' mesh positions and the layer output must match what the current code gives, including NaN-range runs between real operators and mixed 0 and -0 bounds.